The player form draws every system colour, such as its button-face background, as a fixed light grey, whatever the desktop theme is. Under a dark or custom GTK theme the control looks out of place. When a GTK display is up, system colours should follow the desktop theme. Otherwise they should keep their classic defaults.

Right now the renderer treats any OLE colour with the top bit set as a flat 240,240,240 grey, so the form's background never changes with the desktop. There are two ways the control gets painted. The standalone widget's draw handler calls RenderForm. The COM object's QuarnAudioPlay::Render also calls it, on a cairo context from the container. Both need to pass a theme. RenderForm gets an optional theme pointer that defaults to null, meaning classic defaults, so other callers keep working. The widget owns a theme.

For Render I can't build the GTK-backed theme eagerly. The container may not have initialised GTK yet, and Render can run before that. So I create it lazily on the first Render where gdk_display_get_default() is non-null. Until then I pass null and get the classic colours. The header only forward-declares the theme class, so the source file needs the include.

Tests should check several things. A CSS-defined theme_bg_color should be read back as a COLORREF, with byte order swapped. A pixel of the form should be drawn in that colour. Removing the provider should change the result again, which shows colours are read live and not cached. A system colour with no GTK counterpart, such as COLOR_INFOBK, should come back with no value, so it falls back to the classic default.